levyc-render can write the picture as a PNG, the Draw as an animated WebP, or the icon. It cannot make a zoom movie that glides from one view of the curve to a closer one, and producing one today means rendering frames by hand and stitching them together. I want `--dive FILE` to write that movie as MP4, WebM or a looping animated WebP. It should end at `--window` and start at `--from`, which defaults to the Draw's view, with settable length, frame rate and format. Bad or conflicting options should be refused with clear messages, and the usage text should describe all of this.

The parser today walks the arguments once and takes each value through `valueOf`, in the "--name VALUE" or "--name=VALUE" form. It accepts `--size`, `--window`, `--frame-ms`, `--animate`, `--icon`, `--time` and `--quiet`, and it remembers whether size, window and frame-ms were given. After the loop it checks how options combine: `--animate` and `--icon` do not go together, and `--frame-ms` goes with `--animate`. There is no way to ask for a movie between two views, so the new mode has to start here, with `RenderOptions` holding the dive's fields and a separate runner doing the rendering and encoding.

I give `--dive` an output file the same way the other modes take one: through `valueOf` and then `setOutput`. If the file is missing, the message names an example such as dive.mp4. `--from` is parsed with `ParseWindow`, like the end view. I put the "bad window" wording, with its `MinViewSpan` and `MaxViewSpan` bounds, in a helper so `--from` reports problems in the same terms. Whether `--window` should use that helper too still needs a look. `--seconds` takes a double between 0.1 and `MaxDiveSeconds`. I write the test as a negated "in range" so that a NaN fails it. `--fps` takes an integer from 1 to `MaxDiveFps`. `--format` is lowercased and must be mp4, webm or webp.

Most of the dive's checks cannot run while the arguments are being read, because they depend on options that may come later. The format comes from the output name's ending unless `--format` names it. The default size becomes 1280x720 only when `--size` was never given, instead of the picture's default. The end view must have been given explicitly. So I gather these checks in a `DiveError` function that runs after the loop. It may fill in the format and size, and it returns an empty string when the dive can be made. It rejects `--animate` or `--icon` used with a dive, a missing `--window`, a name whose ending gives no format (for example "-" without `--format`), and odd sides for MP4 or WebM. WebP accepts any size.

These checks sit in front of the existing combination checks. A dive without `--frame-ms` goes to `DiveError`. A dive with `--frame-ms` falls through to the existing complaint that `--frame-ms` goes with `--animate`. `--from`, `--seconds`, `--fps` or `--format` given without `--dive` is an error of its own, tracked with a single `diveOptionGiven` flag. The rule that a WebP dive cannot go to a stream belongs to the runner, which knows whether its output can seek. The parser only settles the format.

The usage text gets a third synopsis and entries for the five new options, with their limits and defaults filled in. Those values are appended to the existing `.arg` chain as %13 through %19, after `MaxPixelAspect`. The numbering has to line up with the chain's order. The GUI's save-a-dive path lives in other files and does not go through this parser.

Tests should pin down several cases. The format comes from .mp4, .webm and .webp in any letter case. `--format` wins when given, and "-" is refused without it. The size defaults to 1280x720 only when `--size` is absent. Odd sides are refused for MP4 and WebM and accepted for WebP. `--window` is required. A dive is refused with `--animate` or `--icon`. The dive options are refused without `--dive`. The range edges hold: 0.1 and 3600 seconds, 1 and 120 fps, with 0, 121, non-numbers and "nan" refused. The usage text should also show the substituted numbers, with no stray placeholders left.